Tracing costs too much on the calling thread. Every TRACE_ line builds its message in one string and then copies it into a second one with the elapsed, thread and trace tags. The thread tag is rebuilt on every call, even when tracing is off and the line is dropped. Tracing should cost less per line, and the text each line produces must stay exactly the same. Lines the trace worker has not yet written when the run ends must still reach the trace files, so that the last lines before an exit are not lost.

Today EmitLine reads traceWorker and then calls TraceThreadTag() before it checks initialised and enabled. A disabled or uninitialised worker therefore still pays for building the thread tag. Once past the banner and the error hook, it concatenates TraceElapsedTag(), the thread tag, TraceTag(tagIndex), the message and a newline into a fresh string. The TRACE_ macros make this worse. They first call TraceComposeMessage to build the unit path, function, line number and text into one string, and EmitLine then copies that whole string again. On busy paths that means several allocations and copies per line.

I want one string per line, reserved once, with everything appended into it. I am splitting EmitLine into parts. TakingWorker does the null, initialised and enabled checks first, then the banner and the error hook, and returns the worker or null. LineStart reserves room for the rest of the line and writes the elapsed time, thread tag and trace tag. Emit sends the signal. EmitLine keeps its existing role. A new EmitLineAt, reached through TraceErrorAt and TraceInfoAt, writes the unit path, the function, "() Line ", the number and the text directly into the line, so TraceComposeMessage's intermediate string goes away. The macros in the header switch to the new entry points. TraceComposeMessage stays for callers who want the message on its own. One hand-written call in the version-info code can use TRACE_ERROR_FROM instead.

The thread tag is cached in thread_local storage together with the objectName it was built from. It is rebuilt only when the name changes or the tag is still empty, so renaming a thread after its first trace still shows up. I considered caching the tag once per thread with no check, but that would keep a stale name. Comparing objectName on each call is much cheaper than rebuilding the tag. For the elapsed field I am writing the digits myself with AppendDecimal, zero-padded to 13 inside brackets, rather than calling TraceElapsedTag. I still need to confirm that TraceElapsedTag produces exactly that form, and that TraceComposeMessage's layout matches what EmitLineAt writes. Otherwise files would change format partway through a run. AppendDecimal assumes a non-negative number, which holds for elapsed() and for __LINE__. Its digit buffer is bounded, and a number longer than the width is written whole. A tagIndex outside 0 to 2 gives an empty trace tag; I should check that this matches TraceTag's behaviour for such indexes.

The file worker side changes with this. Lines look to be queued as PENDING_LINE and written in batches. WriteBatch sends a batch's error lines to the error file in one append and its info lines to the info file in another. It still goes through the base slots, so counting and the periodic hook keep working. If an append fails, it falls back to writing line by line, so each line is still written whole or lost alone. WriteLines returns true when a piece is written or the file is refused, and false only when the write fails, which is what triggers that fallback.

Batching means some lines can still be pending when the run ends. FlushTraces calls the worker's WritePending on the calling thread. FinishTracing exits the trace thread, waits up to its 5000 ms limit, then flushes. The flush has to come after the wait so the worker thread and the caller do not write at the same time. I still need to check that the application's shutdown path actually calls FinishTracing.

Tests should pin down several things. A TRACE_INFO line must be byte-for-byte the same as one built through TraceComposeMessage and TraceInfo. The elapsed field must be zero-padded to 13 digits. Renaming a thread must change the tag on its next line. A disabled worker must emit nothing and must not call the error hook. Lines still queued at FinishTracing must appear in the files. A batch too large to append at once must keep the lines that fit.